When a replacement cannot move the old configuration aside because access is denied in the installation folder, the write-protection check that chooses the advice should use the rights the command has already decided on. Today it decides on its own whether the desktop user's unelevated rights count, so the advice can differ from what the command itself found. The report should give advice consistent with the command's rights.

Today ReportReplacementResult, on a refused move-aside in the installation folder, calls InstallFolderWriteFailureText with only the error and installDir. That leads into InstallFolderIsWriteProtected, which asks about the unelevated rights without knowing the command's own decision. I am threading a RightsDecision through. InstallFolderIsWriteProtected, ReportInstallFolderWriteFailure and InstallFolderWriteFailureText take it. ReportReplacementResult gains a trailing parameter and passes it along when words.inInstallFolder is set. ReportTidyFailure takes it too. SettleBeforeReplacement gets it from a CommandSession in place of a bare RetryBudget. RecoverInterruptedReplacement keeps the decision it asked for so it does not call rights() twice. It only asks when the journal shows an interruption, and otherwise uses a default RightsDecision.

The tests in this file only check box text, style and titles for the move-aside failures and the in-use hold. They need to compile against the new signature, so they pass RightsDecision{}. The texts they expect stay as they are. Every other caller of ReportReplacementResult needs a look too, so that each one passes the command's real rights rather than a default.